When the language setting cannot be saved or loaded, the caller only learns that it failed, not why. If a folder sits where the file should be, or the file is over the size limit, the result should carry a readable reason that names the path. That way the failure can be reported to the user or logged.

Right now `restoreLanguage` returns a `RestoredLanguage` with a `language` and a `failed` flag, and `storeLanguage` returns a result whose only checked member is `ok`. The existing tests cover a directory in place of the file and a file larger than `kLanguageFileMaxBytes`. Both correctly refuse to touch anything, but all the caller gets is a boolean. I want each failure path to also fill in an `error` string that says what went wrong and on which path. A separate error enum would be more work for callers that only want to display or log the reason, so a string is the better fit here.

For the folder case, both restore and store should report "not a readable file: " followed by `file_.string()`. The oversized case should report "file too large: " plus the path. The store result type needs an `error` member, which is probably `StoreResult`, and `RestoredLanguage` needs one too. Every early-return branch in the load and save code has to set the message. The tests should pin the exact text, and they should keep checking that the directory and its contents, and the oversized file's bytes, are left unchanged.